Making a restore point right after a crash can produce a wrong archive. If the data folder holds an interrupted change across several tables, the tables are listed before that change is finished. A table the change adds is then left out. A table it removes is still listed and copied, or makes packing fail. A folder whose only tables come from that change is even reported as having no tables. The point should hold the tables exactly as start-up would leave them. Separately, every refused restore ends its message with a fixed "Nothing was restored." sentence. Messages should give only the reason.

In RestorePoints::pack, the first step lists the *.dbf files in m_session.userDataFolder, leaving out the timekeeping table. If that list is empty it fails at once with "There are no tables in %1". Only then, inside the try, does it call dbf::TableSetReplacement::finishInterrupted on the folder and dbf::RollbackJournal::recover on each listed table. The comment says the folder is opened as start-up opens it, but the order does not match: the list describes the folder before the interrupted change is finished.

That is the cause of the pack problem. Finishing an interrupted table-set change can put new tables in place and can remove others. A table that appears only after finishInterrupted is missing from the list and never reaches the archive. A table that the change removes is still in the list, so recover and the copy later work on a file that is gone or half gone. The early empty check can also refuse a folder whose tables only appear once the change is finished. My fix is to take the listing after finishInterrupted, still inside the same try, and to run the journal recovery over that fresh list. The "no tables" check moves to after the try, so it judges the folder in its finished state. I am keeping the QDir and the list declared before the try so the later copying code can still use them. entryList does not throw, so putting it inside the try changes nothing about error handling. An error from finishInterrupted or recover still comes back as failure(error.message()).

I considered keeping the early listing and listing again after recovery. That would mean two sources of truth for one folder, and the first list has no use. A single listing after the folder is settled is simpler.

The second part concerns restoreArchive. Every refusal before the commit appends the Refused constant, "\n\nNothing was restored.", to its message. That covers a bad password or unreadable zip, foreign entries, duplicate targets, no tables, a marker for another pair, a folder in a table's place, write failures, oversized entries, layout mismatches and unidentified points. The Outcome already carries tablesChanged, so whoever presents the result can tell whether anything changed without parsing a trailing sentence. A failure after a partial commit says something quite different, that the restore finishes at the next start, so the fixed suffix mixed two kinds of text in one message. I am dropping the constant and the suffix at every return, so each message states only its reason. The caught dbf::Error path where !change.isMade() also loses it. The path where the change was made keeps its own wording unchanged. Any caller that relied on the suffix being present still needs a look, so it can add its own framing if it wants one.

Other edits land alongside this one. The consolidation code now writes its word and phrase zips through TableSetReplacement, and isLeftover accepts .zip leftovers as well as .dbf. That does not change what pack lists, because the listing filters on *.dbf.

For tests, the refusal test for another pair or layout should stop expecting "Nothing was restored". It should still check that the reason is named, that tablesChanged is false and that the folder snapshot is unchanged. For pack, I want a test that leaves an interrupted table-set change in the data folder, one that adds a table and one that removes one. The test then makes a point and checks the archive holds exactly the tables start-up would leave. A folder whose only table comes from the interrupted change must pack rather than report that there are no tables.